After a date and time are picked in the trainer filter, the date row shows the full written-out date. On narrower phones, and for long month and weekday names, that text runs past the row and gets cut with an ellipsis in the middle of the date, so the user can't see which day or time they chose. The row should always show the whole chosen date at every phone size. An abbreviated form of the same date is acceptable. A truncated one is not, and the text must not shrink below the narrow-screen size.

Today FilterButton sets one font once in its constructor: SourceSansPro-Light at fontSize, which drops to 14 when screenWidth() is under 375. TrainerFilter then hands the full-style date string straight to setTitle. The title has 10 points of inset on the right and starts after the icon. At the chosen size, a long weekday and month plus the time does not fit that width, so the label cuts it off. Nothing measures the text against the space it has.

I'll give FilterButton a method that takes an ordered list of forms, longest first. It measures each form with ui::boundingRect against intrinsicContentSize().width minus the content insets. For each form it tries fontSize and then the narrow size, and it takes the first pair that fits. If nothing fits, it falls back to the last form at the narrow size, and in every case it turns on adjustsFontSizeToFitWidth as a safety net. That may shrink the text below the narrow size, but the test checks it does not happen for real dates. I'm pulling the 14 and the font name out into narrowFontSize and a local constant so they can't drift apart. I'm measuring rather than relying only on shrink-to-fit, because shrink-to-fit alone could make the type unreadably small. I'm trying the whole form at the smaller size before the abbreviated form, because full words read better. An empty list returns early and changes nothing.

TrainerFilter needs a second, abbreviated string built from the template "yMMMEdjmm" and stored beside storedDate. It passes both strings when the panel closes, and passes dateTitle alone when it opens. The test should cover every phone size and every month, using a Wednesday on a two-digit day. It should check that the shown title contains the short month, day, year and time, that its font is at least narrowFontSize, that the drawn width fits within the label bounds, and that the label sits inside the row.